Auto-tiling a rectangle of the tile map computes each open or open-floor cell's neighbour mask one cell at a time. That is slow across the full grid, and it is about to be rewritten to work on packed bits, 64 rows per word. The existing tests check only a few hand-picked cells, so a faster version could get masks wrong at word boundaries or grid edges without any test failing. We need a test showing that auto-tiling gives every cell, over random grids and awkward rectangles, exactly the variation its neighbour mask implies, and leaves every other cell untouched.

Today autoTile visits the cells of a clipped rectangle and sets each tile-1 or tile-2 cell's variation from its neighbour mask, using openTileVariation for one and openFloorTileVariation for the other. The existing tests pin behaviour such as clipping a rectangle whose width wraps a 32-bit sum, but only at chosen cells. I am replacing the per-cell mask reads with columns of solid bits, read three rows at a time across 64-row words, with a per-type kind table. That is where off-by-one errors hide, so the test has to cover every cell.

I want the reference to be the plain definition, not a second copy of the fast code. For each cell in the rectangle, clipped to start at column and row 1 and to stop before column 37 and row 1501, I take neighbourMask from the untouched map and apply the matching variation function to a copy of the cells. Then I compare the whole grid, not just the rectangle, on spriteId, rotation, flipX and flipY. Any write outside the rectangle, or outside the tiled types, shows up that way. I clip with 64-bit sums so a rectangle running past the end does not wrap in the reference either.

The inputs come from a small fixed linear congruential generator, so a failure always reproduces. Tiles are drawn from a list that weights types 1 and 2 heavily, alongside solid and other types, including 0 and 255. That gives dense, varied masks around the cells that get tiled. The rectangles are chosen for the word layout. One is the whole grid. Others start on row 63 and on row 64, and one starts on row 127 with a height that crosses three word boundaries. One is a single column from row 1 with a height past the last row, one covers the grid's last rows, and one sits near the bottom. A zero-width rectangle checks that nothing changes. Columns 1 and 36 are covered by the full-width and single-column cases.

The faster code needs an extra row word so three bits can be read from any row without a branch. It must also avoid shifting by 64, and mask each word's rows to the rectangle's start and end. The test checks the results of this work rather than how it is done. On failure, the message names the cell and the rectangle, so a word-boundary slip points straight at its row.

The test needs the algorithm and iterator headers for min, max and size. ASSERT_TRUE stops at the first wrong cell instead of flooding the output across a grid of this size. Other changes in the same area, such as clearing the map by byte image and filling ground by rows, have their own tests. This one only has to hold autoTile to its definition.